The demo live server always sends the same comfortable chat: short lines taken from a fixed list, at most the usual number of history messages per reply, and nothing oversized. That makes it impossible to see how the danmaku window and its decoder cope with long chat text, very large replies, or a single enormous message. The server should take options for these: `--message-length=N` (every chat text N characters long), `--history-size=N` (N messages in every reply, whatever the request asks) and `--huge-message=B` (one message of B bytes, newest in every reply). Leaving them unset must keep today's chat unchanged.

Right now CChatGenerator takes only a seed. The constructor seeds kHistoryLimit messages, spaced 1500 ms apart. AddMessage drops the oldest once m_recent grows past kHistoryLimit. NextHistory clamps the requested limit to kHistoryLimit, and every normal chat text is a single pick from kChatLines. Nothing in the generator can make a line longer, a reply bigger, or one message huge. So the window's behaviour under those loads cannot be driven from the demo server. That includes the 200-row refresh and the huge-message cases the benchmarks are being reworked around.

I'll give the constructor a second parameter, a small shape struct holding messageLength, historySize and hugeMessage. Zero in any field means "as before". The options parser fills the struct from the three flags, so the generator only reads plain numbers. A single Kept() helper replaces the scattered uses of kHistoryLimit: it returns historySize when that is set and kHistoryLimit otherwise. The constructor's seeding loop and AddMessage's trimming both go through it, so the deque holds exactly what one reply should carry.

In NextHistory, a set historySize overrides the request's limit entirely. That is the point of the flag. Without it, the clamp to kHistoryLimit stays as it is. For long lines, ChatText repeats the picked line until it reaches messageLength characters. The cut must land on a character boundary, not on a byte, or the decoder would receive broken UTF-8. So I step by the UTF-8 lead byte (1, 2, 3 or 4 bytes) and count code points. The test compares the decoded UTF-16 length with 300. That holds only while the chat lines stay in the BMP, which they probably do. An empty line in kChatLines would make the repeat loop spin forever, so that list must stay free of empty strings.

For the huge message I considered pushing it into m_recent like any other message. But it would age out of the deque and would count against the reply size. Rebuilding a multi-megabyte document on every request would also be wasteful. Instead I build it once in the constructor: fixed id 880000, uid 99, the top level, and a msg from HugeText. HugeText fills exactly the requested number of bytes with a mixed Chinese and Latin pattern and pads the remainder with 'x', so the size is exact. NextHistory then puts this message first in every reply, ahead of the counted messages. A reply therefore carries one element more than asked. Its timestamp stays at construction time, which is fine for a stress case.

To avoid writing the element JSON twice, I'll move the id, room, userId, msg and createdAt formatting into an Element helper. Both the huge message and the ordinary ones go through it. Beyond the generator, the options reader needs the three flags with upper bounds, plus the separate outage flag. The usage text has to list them, and DemoOptions needs a chat field for the shape.

The tests should pin down three things. First, with messageLength 300, every decoded chat text is exactly 300 characters long. Second, with historySize 10000, a request for 25 still returns 10000 elements. Third, with hugeMessage 1 MiB, two consecutive replies each hold 26 elements, and the first element's inner msg is exactly 1 MiB. The options tests should check that each flag lands in its field.